The artifact-download fault test only checks a connection that drops before any body arrives. It does not check a body that stops partway through. Cindral's `--download-artifacts` should refetch such a file in full and write the complete content, never a partial file. The test should show this.

In ArtefactLinkFaults, the "cut once" case stubs the first GET of /files/task-1/logs/run.log with Reply(...).Drop() and the second with a full 200 reply. It then expects exit code 0 and the complete log at artifacts/2/logs/run.log. Drop probably closes the connection with no body, so the test never has the downloader see some bytes and then lose the stream. That is the case where a resumed or appended write could leave junk or a short file. I'll switch the first reply to Truncate(5) so the transfer really does break mid-body, and reword the comment to match.

The assertions stay as they are. Exit 0 plus an exact match on "run log of task-1\n" pins down that the retry starts over and the partial bytes are not kept. If the downloader doesn't yet notice a short body against the declared length, it will need a change too, and Truncate has to exist in the test server. Both still need a look.